When the command-line tool or the desktop program is force-quit with SIGKILL (or crashes) while it converts an EPS file, Ghostscript does end with it. Its temporary folders do not. The converted files and Ghostscript's scratch folder stay in TMPDIR for good, and today we only document that. They should go the next time either program starts in that folder. A run that is still going, of either program, must keep its own folders, even while other runs start and tidy up beside it. Without that, repeated force quits slowly fill the temporary folder.

Today a conversion uses two kinds of temporary folder. Cache::toPdf makes a quillora-eps- folder for the converted files. toPdf makes a quillora-gs- folder as Ghostscript's own scratch space for each conversion, gone when that conversion ends. A normal exit or a stop signal removes both. A process killed with SIGKILL can run nothing, though. The header comment of the stop-signal code says plainly that such a process leaves them, and points to the README. The existing test GhostscriptDoesNotOutliveAToolKilledWhileItConverts only checks that no Ghostscript survives a second after the kill. It says nothing about the folders.

The only moment anyone can clean up after a killed run is a later start. So I want a removeAbandoned() in the EPS code. It hands both prefixes to TemporaryFolder, and I name them once as kCachePrefix and kScratchPrefix so the makers and the sweeper cannot drift apart. I call it at the very top of quilloraRunMain, right after stopOnSignals and before runTool. I also call it in programMain right after stop_signals::stopAt. That way it runs before this run makes any folder of its own, and it runs even for something as trivial as --help.

The obvious shortcut, deleting every folder with those prefixes, is wrong. Two runs can share a TMPDIR. A sweep at one run's start would pull the converted files out from under another run that is still working, and that run would then produce a broken file. Deleting by age is wrong too, because an operator may allow a conversion close to an hour. The sweep therefore has to tell a folder whose owner still lives from one whose owner is gone. How TemporaryFolder records and checks its owner still needs careful work. The sweep must also not race with a run that is creating its folder at the same moment. The stop-signal comment should change to say the system ends Ghostscript and the next start of either program removes the folders.

For the tool's kill test, I rename it and extend it. After the kill, exactly two folders should remain, one of each prefix, since one conversion was in flight. That proves the leftovers exist at all. Then a --help run in the same temp folder exits with 0 and leaves the folder empty.

The harder test guards the live-run case. I start a slow run with three EPS files that each spin for about 0.4 s of Ghostscript time. Each file differs, so none is served from the cache. While it runs, I start up to three other runs in the same temp folder, each converting a quick EPS. I assert that all three start while the slow one is still running and finish with 0, which shows they really overlapped. Then the slow run must end with 0, and its written file must read with P01, P02 and P03 on its sheets. At the end the folder must be empty, so each run cleaned up after itself as well.

The desktop program gets a matching test. Its launch helper has to accept an existing temp folder and an EPS file name so it can preview an endless EPS with PDFQUILLORA_EPS_SECONDS at 3599. The test kills the program and checks that Ghostscript is gone a second later. A second start in that same folder should then remove what the killed one left.